With the cursor hidden (ShowCursor=0), mouse look turns the camera on the first frame by however far the pointer happens to sit from the middle of the window. The same jump happens again each time the player comes back from another window. Both times the pointer's position is arbitrary and means nothing, yet the view lurches by it. The first frame after activation should report no movement, and every later frame should report only the real distance the mouse moved.

Mouse look works by measuring the pointer against the window centre each frame, then putting the pointer back at the centre. That measurement is only meaningful if the pointer was actually recentred the frame before. On the first processed frame, and after the app loses and regains activation, the pointer is wherever the player left it. The delta gets computed anyway, and the camera turns by that leftover offset.

I plan to add a member, m_mouseCentred, that records whether mouse look placed the pointer in the middle on the previous frame. When it is false, the frame recentres the pointer and reports a zero delta. After that it sets the flag, so the next frame measures normally. Deactivation has to clear the flag. I still need to check the WM_ACTIVATEAPP handling and any other path that stops mouse look, such as showing the cursor or a modal loop, since those probably need to clear it too. I prefer a flag over forcing the cursor to the centre on activation, because the first read still happens in the frame path, and the flag keeps that path the single place that decides.

The test starts the app with ShowCursor=0 and activates it. Each step sets the cursor, runs ProcessMessages(true) and reads GetMouseDelta. The first frame, with the pointer far off-centre, must report (0,0). The next frame must report the true small offset with its sign intact, and a frame with the pointer already centred reports zero. The cursor must end up back at the centre after every frame. Sending WM_ACTIVATEAPP with 0 and then reactivating must reset the behaviour, so the following far offset reads zero and the next real move reads exactly.